The stores benchmark covers only the contacts file's load and save, and start-up with a large book or a large set of predefined messages. It says nothing about a large opt-out list, whether read by the program or by the command line tool (`optout list`, and a mailing send that reads the list first). It also does not cover the save that now runs while the user works.

The benchmark should report these with their targets:
- a stall of under 100 ms on the UI thread when 100,000 contacts are saved;
- at most 1000 ms and 150 MB for the tool;
- at most 1000 ms added to start-up.

Today the benchmark fills a contacts store and times its load and save. It compares that with the floor of reading the file whole and splitting its lines. It then times the real program's start-up on 100,000 contacts and on 1,000,000 predefined messages. The book is now saved as changes happen: `AutoSave` watches each store, and `prepareContactsSave` takes the bytes on the caller's thread and hands back a write that can run anywhere. That makes the pause on the UI thread something to measure, not just the total time. The opt-out list has also become a candidate for large sizes, so one million numbers has to be timed where it is read.

For the save I build an `AppState` holding 100,000 generated contacts and watch the contacts file the way the application does. I set the delay to 0 so the save starts at once. A 1 ms `QTimer` runs alongside, and the longest gap between its ticks stands for how long the UI thread was held; that is what a user feels. I connect to `saved` on each run with a single-shot connection and spin `processEvents` until it fires, which also gives the change-to-file time. I call `notifyChanged` on a contact before `changed(name)`, probably so the run looks like a real edit. I take the median over at least 5 runs, since one stall can be noise. The tick interval itself blurs the figure by about a millisecond, which is fine against a 100 ms target.

For the opt-out list I generate 1,000,000 numbers in four spellings: spaced with `06`, international with `+336`, `0033 7`, and dotted with `07.`. Each line ends in CR LF, so the parsing and normalising path is exercised rather than one easy form. In-process, I time `setFileBytes` through `timeMs`. I estimate memory held from the change in VmRSS, which is only approximate. I also time 100,000 `contains` look-ups of `+337` numbers stepped by 7, so some hit and some miss, and I print how many were found.

The tool's peak memory must be its own, not this process's. `QProcess` cannot report the child's resource usage, so I spawn with `posix_spawn` and reap with `wait4`. That gives `ru_maxrss` in kilobytes on Linux, which I divide by 1024 for megabytes. Both stdout and stderr go to /dev/null so output does not affect the timing. For the mailing send, the data directory holds one contact in group Club. `PARLEVO_GATEWAY_URL` points at a local port where nothing listens, so the send fails fast after reading the list. For that reason I print the exit code rather than treat a non-zero one as a failure, and I unset the variable afterwards. The start-up cost is start-up with the list minus start-up in an empty directory, both through `measureStartup`.

The build has to define `PARLEVO_CLI_EXECUTABLE` and link the opt-out, phone check and autosave code into the benchmark. The opt-out part runs first and calls `measureStartup` even with `--no-startup`. That needs a look if the option is meant to skip every start of the program. The header comment should list the new measurements.

This is a benchmark, not a test, but it rests on the quick match key agreeing with the library's key. A separate test of `quickMatchKey` against `matchKey` should pin that down across regions and odd spellings, so a fast read is never a wrong one.